On the control point screen, after each confirmation the grid of the day's generated sequences is opened again whole. The query is re-run, the model is reset and the columns are laid out again. On a busy day this redoes work that grows with the day, and the grid flickers and loses its place. What is wanted is for the grid to take in only the records newer than the one it shows on top. The result has to match a full reopen in its rows, order, column widths and current row. Whenever it cannot safely match one, the grid should fall back to a full reopen.

Today the path after a confirmation ends in AtualizaSequenciasGeradas. It sets CODIGO_EMPRESA and DATA_ABATE on Q_SequenciaGerada and opens it again. The statement orders by ID_REGISTRO_ABATE descending, so the newest record is row 0. Every confirmation therefore resets the model behind cxGrid1DBSequenciasGeradas and re-measures its columns, though normally only one record or a few have been added above the top row.

I want a path that only adds. It is a second query, Q_SequenciasNovas: the same statement with "R.ID_REGISTRO_ABATE > :ultimo_registro" added to both halves, the one with a destination and the one with a null destination. Its rows go in at the top of Q_SequenciaGerada through the dataset's row-insertion support and the new RowsAdded event, so the grid can insert rows instead of resetting. A plain count, Q_ContaSequencias, over the company's day lets me confirm that the grid's rows plus the new ones match the day's total. If they don't, a record was deleted or a late record with a lower id arrived, and I reopen. I could also diff the old and new result sets, but that still means running the full query, which is exactly the cost this is meant to avoid. Comparing a count is cheap and enough to catch a record that disappeared.

The add-only path must stand down in several cases: a query that isn't active, isn't in Browse, is empty, or has pending updates; a company parameter that doesn't equal the current default company; a DATA_ABATE that isn't the floor of DataAbate(); and a null id in row 0. An empty grid falls back on purpose, since it has no newest id to compare against. The whole thing runs only when pnlSequenciaGerada is visible, which is the same guard the reopen uses.

The outcome has to be the same as a reopen, not merely close. That is why the grid test in the other file checks ResizeToContents widths, including a wider tag arriving and a row widened in place. It also covers the case where Qt measures only the first thousand rows, so a row pushed past that limit no longer counts toward the width.

In this screen test I load the sequences fixture and turn on EXIBIR_QUADRO_PONTO1. Then I run scenarios through Probe::AcrescentaSequenciasGeradas. A QSignalSpy on modelReset tells me whether the grid was reset. For each scenario I capture what the grid shows: the six columns of every row, the column widths and the current index. I then call AtualizaSequenciasGeradas and expect the same text.

The scenarios are one longer tag, two records, nothing new, and a record on another day only. None of these may reset. A deleted record plus a new one, and a late record with id 0 below the newest, must reset. So must a day emptied to an empty grid and then given one record. A final check confirms record 12 sits on top. The test needs the QSignalSpy include, and Probe probably needs access to the new method.